The split panel's "Split" command needs defined, testable behaviour. When the user clicks Split, the trimmed file path and trimmed number should be written back into their text boxes. If the number is invalid, the user should see "Please input a valid number", and focus should return to the number box with its text selected. While a split is running, a second Split click or a "&Browse" click must be ignored. Observers should be able to tell whether a job is running and be notified when a job finishes. This stops re-entrant splits and gives the user clear feedback.

In the test, the user types "  in.pdf  " with spaces and " 0.4" into the boxes. After Split, the boxes should read the trimmed path and "0.4". "002" should come back as "2", so the count is probably written back in normalised form rather than as the raw text. On a validation failure, focus moves to TextEvery, its text is selected, and the message "Please input a valid number" is shown. Observers also need a completion notice. I plan to add a jobFinished signal that fires once per CmdSplit_Click that is not ignored, including the early-return validation path, so listeners always get a single end event. I also plan a jobRunning() query that returns true only while the work is in progress.

The risky case is re-entrancy. The split yields to the UI during work; FakeInteraction exposes this as onYield. During a yield, a nested CmdSplit_Click or CmdBrowse_Click could start a second split or open a file dialog. I would rather put a running guard at the top of both handlers than disable the buttons. The test calls the slots directly, so a guard is the dependable protection, and it also covers keyboard shortcuts. The guard has to be released on every exit path, probably through a scope guard, so that an error cannot leave the panel locked. For that reason I set the running flag before the output dialog appears and clear it after the work ends.

The test should pin down the following. Trimming writes back to both boxes. Focus and selection land on the number box after an invalid entry. finished.count() equals 1 after the failure and 2 after the success. The test queues exactly one dialog, and the nested Browse clicks must not consume another, so dialog calls must total 1. Yields happen three times in the 4-page split, each while jobRunning() is true. The output "out Page 3-4.pdf" exists. jobRunning() is false afterwards. The yield count of three is specific to the current yield points in the split loop, so it needs checking against the engine.